When a long message is handed out in parts, the stop hook now shows the next part itself at the end of a turn. That keeps the turn going with the stop hook acting as a reader, and it breaks in several ways. A part can repeat at every turn end. A message whose last part went out but could not be settled starts over from its first part. A busy perch loses a step. A message replaced under the same key and length picks up mid-way. I want only tool-call hooks to deliver parts. At a turn end the model should just be asked, once per step, to make a tool call.

Today `hand_out_waiting` takes a `HookRoad`, and the stop hook calls it with `turn_end` whenever a part record exists. On that road a missing record means nothing is handed out. A record that cannot be prepared also releases and returns false. A record whose put fails after the reply is dropped, so that the same part does not come at every turn end. When the last part is out but settling fails, the record is dropped anyway, so the message comes back later from its first part. The record is prepared aside before the reply and put in place after it. It knows only the key, the sent offset, the size, the session and which step is next. So a different body with the same key and length carries on from a middle part.

I'd rather take the stop hook out of delivery altogether. It should only ask for a tool call, through something like `call_for_parts`, under the claim. To keep it from asking for ever, the record gains an `asked` flag. The flag is set by the stop and cleared whenever a tool-call hook moves the message on. The stop also sets the has-messages marker if neither marker stands, because the call's hook looks only where a marker stands. Since only a tool call brings the next step, a hook should wait longer for the claim while a record exists. That wait is `kPartsPatience`, 5000 ms, instead of `kClaimPatience` or none. A claim held by the listener then delays the step rather than dropping it.

The record's handling changes as well. It is taken under the claim, and it is kept before the reply in a form that shows the same part again. A record that cannot be written is then known before anything is shown. In that case the reply falls back to the messages behind the first, instead of showing a part that would come again at every call. After the reply, the record of the next step is kept. The record also gains a digest of the body, so that a changed message with the same size is dropped and restarted. It gains `shown`/`count` so the stop can say which part is next. When the last part is out but settle fails, the record is marked `whole`. It is then never shown to this session again, and `settle_seen` retries the settle on later calls and drops the record once it succeeds.

The take itself changes. The old limits (`long_from`, and `long_ones` = 2) let a too-long message count for nothing twice at most. Instead I judge each message by its escaped room in the block (`tamsel_message_room`) and pass over every long one, however many stand ahead, so the messages behind them come whole. The first long one is taken to go in parts, unless a message is already in parts. So `long_ones` is 1 or 0. Without a record, `compose` starts parts when the first message has no room. Otherwise it returns the joined whole messages. A new `holds_first` lets `finish` tell "the first is held back" apart from "others are left". That way it appends the left notice only when the reply has no next-step record and carries text.

The stop hook source drops `carries_parts` and its include of `hook_part.hpp`. The header comment changes to say the handout belongs to tool calls. The record format writes and reads the new words, and it passes over unknown ones so that a later build's record reads here too.

Tests should pin down several things. A message's room equals its escaped item size, and there is none when escaped it overflows. Several long messages ahead of short ones do not block them. A changed digest restarts the parts. A failed settle of the last part leaves the message out for the session. The stop asks once per step and never delivers a part.